The coordinate type and walk-speed limits live in the HTTP API layer, so engine code such as coordinate-list parsing, route expansion and their tests has to reach into the api namespace. The engine should own these basic types and stop depending on the API layer.

Right now the parser's `parse_coord_list` and `dedupe_adjacent` return and take `api::Coordinates`. The test file that exercises them has helpers, `parsed` and `deduped`, that spell out that qualified type. The API header defines `Coordinates`, the walk-speed constants, `MAX_WALK_POINTS` and `InvalidInput`. That makes the engine depend on the API layer, which is the wrong direction. I am moving those definitions into engine headers in namespace `tarvolo`. The API header re-exports them with using-declarations and aliases `InvalidInput` to the engine's `InvalidValue`, so API callers keep compiling unchanged.

In this test file, since everything sits inside namespace `tarvolo`, plain `Coordinates` resolves directly. I only drop the `api::` qualifier in the two helpers. Other engine files also need updating: the walk planner switches to `Json`, `json_member` and `json_number`, and the fuzzer uses `tarvolo::Coordinates`. The existing parse and dedupe assertions should still pass as they are, because the fields `lat` and `lng` keep their meaning.